Importing a Dat into the library silently overwrites a library file of the same name, and that includes a name differing only in letter case (X.DAT over x.dat). The user loses the old Dat with no warning. The import should ask first, in the same words the rest of the front end uses: "Il file x.dat esiste già. Sostituirlo?", naming the library's own spelling, with No as the default. Only Yes replaces the file, and the library keeps its spelling. On No, nothing is copied and the import reports that it did not happen. Creating a Dat from an emulator should ask the same way.

Today importDat works out the destination with a local helper, libraryNameFor. It returns the imported name when the library holds it exactly. Otherwise it picks the alphabetically smallest library name that matches ignoring ASCII case, using platform::sameFileNameIgnoringCase, and falls back to the imported name. The result is always a path, so the code cannot tell a new file from a replacement, and it goes straight to files.copyFile with overwrite on. That is where the question belongs, but the information needed to ask it has already been thrown away.

I move the name matching into a core helper, core::libraryFileNamed, which returns an optional holding the existing library name. The emulator capture path needs the same lookup and the same question, and the diff check needs the case-insensitive comparison, so one shared place is better than another copy. The platform header then loses sameFileNameIgnoringCase, and the diff code switches to core::sameNameIgnoringCase. I assume the core helper keeps the exact-match-first rule and the smallest-name tie-break; that still needs a check. In importDat the destination becomes library plus replaced.value_or(source). The isSameFile test still runs first, so picking the library's own file asks nothing. If a file was matched, importDat shows core::replaceQuestion(*replaced), and any answer other than Yes returns false. Read errors while listing the folder keep their existing message.

The tests must change with this. The old "replaces without a question" test gets inverted: for both a.dat and A.DAT, answering No leaves the library snapshot unchanged and import returns false. The question text must name a.dat, with the title ZandorelFE, the Question icon, YesNo buttons and No as the default. The tests for the other-case import, the read-only file and the main-window import now answer Yes first. In the read-only case the failure becomes the second message, with the Critical icon.